The fractal preview tool builds its picture of the viewport's markers inline in the middle of Run. Run creates the scene, displays the object, times it, paints each marker's window point into an RGB buffer over a dark background, writes the PNG and reports stats, all in one block. The plotting step cannot be reused or tested on its own. I want it to be a self-contained piece that takes a graphics window and image size, fills the pixel buffer, and reports how many markers landed in the image. The output must stay exactly as it is today.

Right now Run fills a vector with width × height × 3 bytes of value 24. It then goes through gw->Records(), skipping anything that is not a Marker and any record with no points. Each remaining marker's first point is taken through its record's tm to world space and projected with wTransPointFWin, and a non-zero return skips that record. The window coordinate is shifted by half the width and height and rounded. Points outside [0, width) × [0, height) are dropped. A plotted pixel gets the record colour through Byte, and a counter of shown markers is bumped. That count and the buffer both feed the code after it: WritePng and the report.

I'll move this loop into a free function that takes the GraphicsWindow by reference, the width and height, and an output vector, and returns the count. Run then only declares the vector, calls the function with *gw and uses the result as a const. I pass the buffer by reference and use assign instead of returning a pair. That keeps the call site close to the current one, and a caller that already owns a buffer can hand it in. assign also resets stale contents, so a reused buffer comes back the same as a fresh one.

The behaviour must carry over exactly. That covers the 24 background value, the per-channel Byte conversion, skipping on a non-zero projection result, and the strict upper bounds. If two markers land on the same pixel, the later record still wins and both still count toward shown. Whether double-counting is right is a separate question, and I'm leaving it as is. The function sits above Run, after Byte, so it needs no forward declaration. Records() must be callable through a plain reference, which it is today through the pointer.

A test should build a window with a known transform and a few records. It should pin down the background fill, the colour of an in-range marker at its rounded pixel, that off-image and non-marker records are ignored, and that a prefilled buffer is fully reset.